The Qt event pump can block indefinitely waiting for the next Qt event. When the caller is waiting on something that posts no Qt event, that change goes unnoticed until some unrelated event arrives. The pump should wake on its own after a short, bounded time, configurable by callers.

Today QtEventPump holds only the inputWaiting_ callback. pumpEvents returns at once when the callback reports work; otherwise it waits for the next Qt event. If the condition the waiting code cares about changes without any Qt event being posted, nothing wakes the wait, so the pump can sleep for as long as the event loop stays idle. Polling inputWaiting_ in a busy loop would avoid that but burn CPU. Instead I give the pump a QTimer member, sleepLimit_, which probably has to be started in the constructor or around the wait in pumpEvents, so its timeout counts as an event and caps the sleep.

The cap defaults to defaultLongestSleep, 5 ms, and the constructor takes an optional std::chrono::milliseconds so callers or tests can choose a different value. Holding a QTimer makes copying meaningless, so I delete the copy constructor and copy assignment. The source file needs the matching timer setup, which still needs a look. A test should confirm that pumpEvents returns within roughly the configured limit when no events arrive, and that it still returns immediately when inputWaiting reports true.